Opening a table whose header misdescribes the file still goes ahead today. If another program raised the header length, the first row's bytes are skipped as header. If it lowered the length into the padding, every row is read shifted. If a file meant never to grow holds a row past its header's count, that row is taken as the table's. Rows read this way are not the file's own, and rows appended or rewritten land over others. Such opens should report corruption naming the data file, with Retry offered.

Read-only opens should also stop locking out other readers. An open that does not say whether it is shared should follow the Exclusive setting.

Today `open` loops over `openOnce` and complains only about a short file. When the header counts more rows than the file holds and the caller has not asked for `ShortFile::KeepWholeRows`, it raises DBFNTX/1012 with Retry, naming `t->fileName_`. Inside `openOnce` the only structural check is that the 0x0D end mark sits at 32n within the descriptor bytes. When it fails, it picks `cutErr` or `badErr` and, on Retry, calls itself again. Nothing checks the bytes between the end mark and the header length. Nothing looks at the first row either. A length raised past the padding, or lowered into it, still opens, and the rows come out misaligned.

I want every kind of damage to flow through one place. `openOnce` gets a `Damage` out-parameter with three states: None, Header and RowCount. It drops the table and returns null when it finds damage, and `open` raises the single 1012. That replaces both the recursion and the separate short-file branch. The error names `dataFileName(rt, name)`, because on damage the table object is already gone. Retry stays. Default is offered only for header damage on a table whose short file counts as damaged. A wrong row count stays Retry-only, as a short file always was, and the results table (KeepWholeRows) must not silently lose its row. On Default, `open` returns null.

There are two new header checks. The first: everything after the end mark up to the header length must be 0x00, since that is where writers pad. Any other byte means the length was raised over row bytes. The second: when the file holds at least one record, the byte at `headerLength_` must be ' ' or '*'. A length lowered into the padding puts a 0x00 there. That read goes through `data_.read` with the existing `readErr` retry/default handling. To make this possible, the count computation moves up before the memo is opened, so the check runs and a damaged table is dropped before any memo file is touched. With `count_` and `headerCount_` known at that point, the row-count test fits right there. A count short of the header stays damaged under `ShortFile::Damaged`. A new `LongFile::Damaged` option flags a whole extra row. That option is for tables the run only reads or rewrites in place. Elsewhere an extra row is legitimately one appended by a run that died before writing the header.

Sharing changes too. `TableOptions::shared` becomes optional. Unset, it follows `!rt.settings.exclusive()`, and the resolved value is stored back into `options_`. A read-only open now asks for `Share::DenyWrite` instead of `Exclusive`, so readers can coexist while writers stay out. `create` still forces shared and read-only off. I will split its chained assignment into two plain assignments, since the field types now differ. `DBUSEAREA`'s separate shared and read-only arguments go away in favour of the options, and callers and tests probably need updating to match.

Edge cases to keep straight. A header with no 0x00 after the end mark, where the length equals 32n+33, must still open: the padding range is empty. An empty table skips the flag read. A first row that is deleted ('*') is fine. A length raised past the end of the file gives zero records, so no flag is read. It is caught by the padding check, because the descriptor buffer then holds row bytes.

Tests should pin down each case against one small two-row file. They cover lengths raised by 1, 2, a whole row and past the rows, and a length lowered by 1. They cover a bad or 0x00 deletion flag and a deleted first row that still opens. They cover 0x00 padding that opens, a blank inside the padding that is damaged, and no padding at all that still opens. They cover an extra row that is damaged only under LongFile::Damaged. Each test should check that the error names the file, that the Retry and Default offers are right, and that the file is left unchanged. A lock test should also show that two read-only opens coexist and that a writer is refused.